When `readInspection` reads an inspection's rows, it fills two `Released` records per row: one for the qualified goods in qm_ncheckvouchers and, when a reject exists, one for the concession goods in qm_ncvreject. Each is built field by field in an eight-assignment block, and the two blocks are the same apart from table, key and column names. This duplication makes it easy to pair a released column with the wrong received column, or to update one block and miss the other. The wanted result is one shared construction that both kinds of release go through, with no change in behaviour.

Today, for each row of `kInspectionRows` in `readInspection`, the code declares a `Released`. It sets `table` and `key` and names the received quantity and pieces columns as `quantityColumn` and `piecesColumn`. It then reads the released quantity, the received quantity, the raw pieces value and the received pieces from the row. The qualified block uses fHGQuantity/fHGInQuantity/fHGNum/fHGInNum. The concession block, which is skipped when RejID is null, uses the fYBJS equivalents. The structure is identical. Only the strings differ.

I'll add a free function just above `readInspection` that takes the rows, the index, table, key and the four column names, and returns a filled `Released`. The four names go in the order released quantity, received quantity, pieces, received pieces, so that both call sites read like a row of the schema. The columns a receipt writes back are exactly the "received" ones, so the function can set `quantityColumn` and `piecesColumn` from those same arguments. That removes the chance of a mismatch between what is read and what is written. Table and key are passed by value and moved, because the key is always a temporary built from `std::to_string`.

I considered a table-driven approach: a small array of column-name sets iterated per row. The RejID null check applies only to the concession side, though, and two explicit calls stay clearer than a loop carrying a condition. Behaviour has to stay identical. `pieces` keeps the raw cell value, unconverted, while `receivedPieces` stays `toDouble()`. The null-RejID `continue` stays where it is, so a row without a reject still contributes only its qualified entry. Keys keep the "AutoID = " and "ID = " prefixes.

Nothing else in this file needs adjusting, because the callers use only `Inspection`. A test should build an inspection with one row that has a reject and one that has none. It should check that qualified has two entries and concession has one, with the right table, key, column names and values in each.